When a master libraries folder is picked in the folder dialog, the checks run against the typed path. The folder the editor then uses is looked up by that path again, both in the dialog and in the editor. So the folder that passed the checks need not be the folder that is used. The editor should work with the very folder that was checked, and the settings should keep only its path for the next start. The user should also be warned when others than the owner may rename entries in the folder that holds the master folder, since the next start would then use whatever sits in its place.

Today `folderProblem` takes only a string. It rejects a non-empty relative path, treats an empty path or one that `QFileInfo` does not see as a directory as missing, and proves writability by opening a `QTemporaryFile` named with a `$write.XXXXXX` pattern inside it. `keepFolder` then builds a separate `library::MasterFolder(path)` and seeds it if the index is missing. It calls `m_links.changeMaster(path)` and writes the path to the app settings. `useAppFolder` does the same with the application path. Each of these steps resolves the path again on its own, so the directory that was tested, the one seeded, and the one the editor opens inside `changeMaster` are three separate lookups.

What I want is one opened folder that everything works on. The master folder already carries a `platform::Folder` with an fd, and the library code resolves entries relative to it (`entryName`, `fstatat` with `AT_SYMLINK_NOFOLLOW`). So I make the checks take that object. `folderProblem(path, folder)` keeps the path only for the messages and the relative-path test. "Does not exist" becomes "the folder did not open", and "cannot be written" asks the folder itself through `writable()`. The probe file and the `QTemporaryFile` include go away. I create the folder with `m_links.master.another(path)` rather than a bare constructor, so it is made the way the current master is made. That leaves room for whatever it shares with the existing one.

I don't want to keep `changeMaster(path)`, because that is exactly the call that reopens by path. Instead a small `choose(folder)` assigns the folder to `m_links.master`, emits `folderChosen(folder)` so the editor takes that same object, and writes only `folder.path()` to the settings. Both `keepFolder` and `useAppFolder` go through it. This means `m_links.master` becomes a plain member instead of an accessor, so `Form_Load` and the `seed` call change to match. The other editor code changes to read `m_links.userSettings` as a member too. Whatever receives `folderChosen` still needs to be wired. Probably it reloads the boxes and re-shows the current list, perhaps via `showListAfresh`. I'll check that connection.

After the checks pass, I add a warning, not a refusal, when `folder.parentOpenToOthers()` is true. The folder is still chosen. The message names `QFileInfo(path).path()`, the folder above, and asks that it be made writable by its owner only. Keeping it a warning seems right: the user may have no say over that parent, and refusing would leave them stuck.

As for edge cases, an empty path still reports "does not exist" with nothing after it. A relative path is still refused before the folder's state matters. A path naming a regular file now fails because the folder does not open, not because `isDir` said no. `useAppFolder` still runs no checks, as before. The order of saving changes: the app settings are now written in `choose`, before `storeFolder`. So a failure to write the folder's own settings file still leaves the choice in force, which matches the message saying only that file could not be written.

Tests should pin down a few things. `folderProblem` must give each of its three messages for a relative path, an unopened folder and an unwritable one, and nothing for a good folder. It must no longer leave or need a probe file. `choose` must emit exactly the folder object it was given, update `m_links.master`, and write that folder's path to the settings. A master whose parent is group- or world-writable must produce the warning and still be chosen.